The DBC text written for discovered signals prints scales, offsets and ranges with seventeen significant digits. A factor of 0.1 comes out as 0.10000000000000001, which is noisy and awkward to read or hand-edit, though it reads back exactly. Numbers should use the shortest form that still parses to the same double. The naming scheme for discovered messages (ID_ followed by the hex ID) and the placeholder node name are also private to this file. Other code needs both, so they should be available outside it and not copied.

Right now `Number` formats each double with `snprintf` and `%.17g`. Seventeen significant digits always round-trip, but values that are not exactly representable come out with long tails: 0.1 becomes 0.10000000000000001, and offsets and minimum/maximum fare the same. The round-trip property is the part I want to keep. The extra digits are the part I want to drop.

`std::to_chars` for a double with no format or precision gives exactly that: the shortest representation that parses back to the same value. I'll use it instead of trying to pick a smaller `%g` precision. `%.15g` would be shorter but loses round-tripping for some values. A loop that tries increasing precisions until `strtod` agrees is slower and more code. The 32-char buffer is enough for any shortest double, including exponent forms like 1.2345678901234567e-300. I build the string from the returned `ptr`, since `to_chars` doesn't null-terminate. One thing to check is that the toolchain supports floating-point `to_chars`. It also matters that `to_chars` may print integral values like 1 as "1" and small or large values in scientific notation. DBC parsers should accept that, but I should confirm our own reader does.

For sharing, I'm turning the private `MessageName(const DiscoveredMessage&)` into a public `DiscoveredMessageName(uint32_t id, bool extended)`. That way callers that only have an ID and frame type can produce the same name. The format strings stay the same: three hex digits for standard IDs, eight for extended. The file-local `NO_NODE` constant goes away, and both the message sender and the signal receiver use `DBC_NO_NODE`. That name has to be declared in a header, probably next to the DBC database types, with the same "Vector__XXX" value. I also need to declare `DiscoveredMessageName` in `discovered_dbc.h`, check the header include set, and update any other place that spells out the placeholder or the ID_ pattern itself.

Tests should pin down several things. A factor of 0.1 should print as "0.1". An integral value like 1 should print in its chosen form. Values that need all seventeen digits should still read back bit-identical, and a full write-then-parse cycle of a discovered database should keep factor, offset and range unchanged. For names, `DiscoveredMessageName` should give ID_ plus three uppercase hex digits (zero-padded) for a standard ID and eight for an extended one. Senders and receivers should still show the placeholder node.